In the window's contents pane, a file name holding a right-to-left override or a similar direction-changing character can show "exe.txt" for "txt.exe" and reorder the numbers beside it. A Hebrew name can also pull the total next to it onto the wrong side. Names should show these characters visibly, and the totals beside a name should keep their order.

In ContentsText, appendName passes names through VisibleControlCharacters only when NameDisplay is kVisible and HasControlCharacters finds something. That covers only C0 bytes and DEL, so a bidi override or isolate goes through raw and steers the rest of the line. The visible-text helpers are being extended to write those characters out as "<U+202E>", and they gain IsolatedName, which wraps the visible name in U+2068 and U+2069. The wrap matters even when nothing in the name is hidden: a right-to-left name can still drag "100 " beside it to the wrong side. So for kVisible, appendName now always uses IsolatedName, with no HasControlCharacters gate.

The directory tag is different. It has its own line after "Contents of", with nothing next to it to protect, so it only needs VisibleControlCharacters and no isolate. The kBytes path stays unchanged for the command line. The tests should cover an override name coming out written-out and isolated, a plain name wrapped too, and the tag line without isolates.